The lookup-table seed test counts its tables twice: once with a separate integer counter and once by collecting their paths into a list for the index comparison. The two can drift apart. The test should check the count of 35 tables from the one list it already builds, so that a single source of truth backs both checks.

In ThirtyFiveLookupTablesOf32PointsPerAxis, every seed file under resources/luts/ bumps an int called tables and is also pushed into tables_on_disk. Later the test expects tables to equal 35 and expects the picker index parsed from resources/basic/luts.json to equal Json(tables_on_disk). The counter is redundant, because the vector's size already gives the same number. Keeping both invites someone to change one path through the loop and not the other.

I'll drop the counter and its increment, and compare tables_on_disk.size() with 35u. The unsigned literal matches size_t, so EXPECT_EQ stays free of sign-compare warnings. Both the push and the increment come straight after the prefix `continue`, so the set of files counted stays the same. The regex check, the per-table checks and the index-order check stay as they are. Nothing outside this test needs to change. The pinned behaviour is still that exactly 35 tables are on disk and that the index lists them in the same order.